The C++ sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Switch case labels are packed several to a line. Long string tables are aligned by hand. In some tests the gtest include comes before the header under test. Reading and reviewing the code is harder than it needs to be, and running the formatter produces noise in unrelated changes. The sources, including the clip tests, should match the project's formatter style, with no change in behaviour.

The clip test file works as it should, but its layout does not match the style the formatter expects. It includes gtest before "engine/clip.hpp". In a test the header under test normally comes first, on its own, so that it is seen to compile without help from other includes. Several lines are also far too long: the polygon helper's string building, the loop in spans_of, the rasterise calls in the rectangle, U-shape and union tests, and the JSON literal for the polygon with a hole. The same kind of drift turns up in other sources: long throw messages in the clip accumulator's span-limit check, in the memory-budget check and in iter_begin; case labels stacked on one line in is_operator_char; a long Parser constructor signature; and hand-aligned name tables for the focal, terrain and texture options.

My aim is to bring every file to what the formatter itself produces, and to avoid a mix of hand wrapping. Once that is done, running the formatter again on any file gives no changes, so later real changes do not pick up whitespace churn. Wrapping only the worst lines by hand would leave the code out of step with the tool and would bring the problem straight back.

In the test file I put the clip header first, then a blank line, then gtest. The remaining changes there are line breaks only. The multi-argument rasterise call in the union test is broken after the opening parenthesis, with the initializer list indented beneath it. The U-shape call has grid(12, 12) aligned under its first argument. The one-line for loop in spans_of gets its body on its own line with no braces added, so it reads the same.

The edge case I must watch is the JSON literal for the polygon with a hole. The formatter breaks it into two adjacent string literals, and the break lands in the middle of a coordinate, between "-" and "6". That looks odd but is correct: adjacent literals join at compile time, so the string stays byte for byte the same and the hole ring still reads as [6,-6]. The same holds for every wrapped throw message elsewhere. Only the line breaks between the operands move, so the text of each message, including the MemoryError guidance and the span-limit message, is unchanged. The name tables keep the same entries in the same order, one per line for the texture features. The case labels in is_operator_char keep the same characters and still fall through to return true.

Nothing outside formatting should change: no names, no logic, no new includes beyond the reorder. Because the other files get the same treatment, I review each of those changes for the same rules, so that none hides a change in behaviour.

For tests, the existing clip tests are the check in themselves. The rectangle rows 2 to 4 with span 3 to 10, the U-shape's two spans on row 2, the hole being ignored on row 4, and the merged span 0 to 5 from the touching clip calls must all still pass with the same expectations. Beyond that, the thing to confirm is that running the formatter a second time leaves every file untouched.